The view tests wait on fixed sleeps for entrance animations to finish: 600 ms before each screenshot and before clicking the first result row. This makes the suite slow and timing-dependent. The tests should run with motion turned off, as a player with reduced motion would see it, so nothing needs waiting out.

Right now the result views test waits for the first row to appear. It then sleeps 600 ms so the list's entrance animation can end before it clicks the row. The shared screenshot helper also sleeps 600 ms before grabbing the window. This is a guess at animation length. It costs time on every shot and breaks if an animation gets longer. The app already honours a reduced-motion setting through GameMotion and a ReducedMotion source. Forcing that setting in tests puts pages, entrances and transitions in place at once. That is better than tuning sleeps or polling animation state.

I'll add a helper in the shared view-test header. It installs a ReducedMotion source that always reports true. Each test case calls it in initTestCase, before any window is made. Here it comes before the server starts and the data files are written. The shell view test needs the same call. The click then follows straight after the row is found. The screenshot wait can drop to a short pause so the last change gets drawn. Still to check: whether any test asserts on motion itself, since that would now be disabled.